Commands and tray actions read the gate's control key from the credential store on a runtime thread. A store that waits on its bus (a keyring, say) then stalls that thread, and every other task on it, until the store answers. The key should be read off the runtime's threads, as background tasks already do.

Today `gate_client_from_app`, `gate_status_now` and `run_tray_action` each call `GateClient::open(port, *app.secrets)` from inside a coroutine. `open` reads the key synchronously, so the runtime thread running the coroutine waits on the store. `TaskGateClient` already does this properly: it reads the store on `app.blocking`. I want a coroutine counterpart of `open` that takes the port and, if there is one, reads the key through `core::run_blocking` on `app.blocking`, then builds the HTTP client and the `GateClient`. It must be a friend of `GateClient` so it can reach the private constructor. A read that throws counts as no key, the same as a store that fails, so callers still get nullopt. A missing port returns nullopt without touching the store. All three call sites move to this coroutine.

For the test, the fake store records the thread id of every `find` call. A command's client should produce exactly one read, and it should run on a thread other than the test's, which is the one driving `run_async`.